Several tests check generated strings (request ids, idempotency keys, PKCE verifiers and states, error messages that name a temp file) with a bare std::regex_match wrapped in EXPECT_TRUE. When one fails, the output only says "false" unless someone remembered to stream the value, and each file pulls in <regex> for this alone. These checks should use gMock's regex matching so failures show the actual string, consistently across the suite.

In this credentials test, two assertions build a std::regex from the folder and target paths and wrap std::regex_match in EXPECT_TRUE, streaming the message by hand so a failure shows something useful. One covers the "write …" error when a save fails on size. The other covers the "rename credentials temp file … to …" error. The same pattern appears in the client, payment, PKCE and end-to-end tests. <regex> is included only for this.

I'll switch to EXPECT_THAT with ::testing::MatchesRegex. It needs the full string to match, just as regex_match does. The matcher prints the value it got, so the hand-written << message goes away, and so does the <regex> include. The file now includes <gmock/gmock.h>, and the test target probably needs a gmock dependency if it lacks one. The patterns keep their form: escaped dots, the 32-hex-digit temp name, and the interpolated paths. One caveat I still need to check is that gtest's own regex engine supports bracket classes and {n} counts on every platform we build for. Its simple fallback engine may not, while POSIX extended regex does. Also, folder().string() is still spliced into the pattern unescaped, the same as before. That is harmless only while test paths avoid regex metacharacters.

The assertions should pin down the same things as before. A failed write names the random-suffixed temp file and keeps the "File too large" cause. A failed rename names both the temp file and the target. Nothing about how the store itself behaves changes.